The routine that escapes control characters in text carries its own private check for whether a byte run is a well-formed UTF-8 sequence. That check is useful beyond this file: any code that has to tell raw bytes apart from real characters (stray continuation bytes, truncated or overlong sequences, surrogates) needs the same logic. As things stand it would have to be copied, and copies tend to drift. The check should be shared across the project, and escaping must behave exactly as it does today.

Right now, escapeControlCharacters uses a file-local helper, wellFormedLength, kept in an anonymous namespace. It returns the length of the well-formed UTF-8 sequence at the start of a string_view, or 0 if there isn't one. It returns 1 for ASCII, requires 0xC2–0xDF leads for two-byte forms, and applies the narrowed second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4. Reads past the end come back as 0, so a truncated sequence fails. The escaper appends the bytes unchanged only when the length is greater than 1. Anything else falls through to the escaping path, including a lone 0x9B, which some terminals read as CSI.

Because the helper lives in an anonymous namespace, nothing else can reach it. I want to move it into a shared header, foundation/UTF8Sequence.h, under the name wellFormedUTF8Length. I could instead just take it out of the anonymous namespace and declare it somewhere, but a dedicated header gives the validation a proper home and a name that says what it checks. The name wellFormedLength only made sense inside this file. The call site keeps the same shape: it passes text.substr(i) and tests length > 1, so escaping behaviour should not change as long as the moved function keeps every range exactly. isContinuationByte stays here. Whether it should move too is a separate question.

The new header and its source file need creating, and the build list probably needs the new file added. Tests for the shared function should cover each boundary: ASCII returns 1; 0xC0/0xC1 and bare continuation bytes return 0; E0 80 and ED A0 (an overlong form and a surrogate) return 0; F4 90 and F5 return 0; truncated input at the end returns 0; and valid 2-, 3- and 4-byte sequences return their lengths. The existing escaping tests should still pass unchanged.